The Save As, Save All As, Print and Print All commands in the main window, along with the print toolbar button, do nothing at the moment. Users need to be able to save the selected messages to a file and print them, choosing a printer, copies and collation, just as they can already open a file through a dialog.

Right now the dialog hooks only cover message boxes and the open-file dialog. That means the new save and print flows would have no way to ask for a target file name or a printer, and they could not be tested without a real Qt dialog. So I'm adding two more hooks next to OpenFileName. SaveFileName takes the same "|"-separated filter as OpenFileName, converts it with QtFileFilter, and passes the proposed file name to getSaveFileName; a cancel returns empty text. PrintDialog runs a QPrintDialog on the caller's QPrinter and returns true only when the dialog is accepted. Keeping both behind hooks, rather than calling Qt from the message code directly, means tests can substitute their own functions the way they already do for the other dialogs.

The printing code lays out its own pages and handles copies itself, so I restrict the dialog options to print-to-file, collate copies and page size. That keeps a page-range control from showing up when it would be ignored. The header needs a forward declaration of QPrinter, plus inline SaveFileName and PrintDialog wrappers. The form then wires SaveAs1Click, SaveAllAs1Click, Print1Click, PrintAll1Click and ToolButton34Click to the new message-output functions. For those functions, FolderOf and ToSelectedRecord move out of the anonymous namespace. Tests should confirm that a cancelled save produces an empty name and that a cancelled print dialog returns false.